When the client runs in Chinese, several camera messages still appear in English. These include the "Hint" title on save and recording errors, the "Images captured." notice, the log entry for a failed image save, and the log entry for frames lost because the save queue was full. The translation tooling never picks these texts up, so they are missing from the shipped catalogs and no translator ever sees them. Every message the camera shows or logs should reach the catalogs under the camera's context and be translated like the rest of the interface.

In QCamera's frame-sequence, image-saving and recording paths, every user-facing text goes through `Tr("...")`. That covers the "Hint" title passed to `OnShowMsg`, the "Images captured." text passed to `OnShowSaveMsg`, and the two `InsertMessageLog` texts about a failed save and lost frames. `Tr` is not Qt's own `tr`, so lupdate probably does not recognise it as a translation marker and skips these literals. At runtime `Tr` may well look the string up, but the catalogs have no entry for it, so it falls back to English. That explains why these texts stay English while their neighbours are translated.

I want to keep `Tr` as the lookup and only make the literals visible to the extractor. Wrapping each one in `QT_TRANSLATE_NOOP("QCamera", ...)` does that. The macro expands to the bare literal, so `Tr` receives exactly what it receives today, and lupdate records the source under the "QCamera" context. I prefer this to switching the calls to `tr()`, because I'm not certain QCamera is a QObject with the right meta-object context, or that `Tr` doesn't route through a particular translator. I also prefer it to teaching lupdate about `Tr` project-wide, which would affect every caller at once. I still need to check that `Tr` translates under the "QCamera" context. If it uses another context, the catalog entries would never match, and the context string would have to follow whatever `Tr` really uses.

The `%1`, `%2` and `%3` placeholders have to stay inside the marked source, because `.arg()` runs after translation. The lost-frames message substitutes `llLost`, `llSequence - llLost` and `llSequence - 1` into the translated text, so the Chinese translation must keep all three placeholders. Likewise, "Failed to save the captured image.(%1)" must keep `%1`. The error bodies come from `QFunction::GenerateCameraOperateError`, and I'm not touching their wording here. "Hint" appears three times but becomes a single catalog entry, which is fine. Beyond this file, the .ts catalogs need regenerating and Chinese translations filling in, and other `Tr` call sites elsewhere probably need the same treatment.

The test being built alongside this parses the shipped catalogs into a map from English source to its translations. It then collects every shown text in the windows, leaving out the message log's rows and the property editors. It should confirm that each of these camera texts exists as a source with a non-empty translation, and that what the window shows after triggering a message is one of the catalog's texts rather than the raw English.